When words are listed into the text box with "output with commas" chosen, only the plain columnar layout is checked. The separated-list layout (format 9) should also ignore the commas choice and end without a trailing separator. It needs a check so regressions are caught.

Today the test `TextBoxGetsPlainLayoutEvenWithCommasChosen` sets `chkOutputWithCommas` and only `cboDisplayFormat = 5`. It then expects the padded "Freq / Word" table in `host.output`, with no messages and no output file written. Layout 9 writes the words as a separated list, so it has its own risk: the last separator can be left dangling at the end of the box. Nothing pins that down. I also want to be sure that choosing commas does not leak into that path either.

I plan to turn the test into a small table of cases, each a layout number and its expected box text, and loop over them. Each case sets `cboDisplayFormat`, calls `ListWords()`, and compares `host.output`. The layout goes into the failure message so a miss points at the right case. For layout 9 I expect exactly "the, apple, zebra", with no trailing ", ". Whether `ListWords` already trims that separator still needs a look. After the loop, the existing checks on `host.messages` and `blnOutputFileWritten` still apply.